Every project label in the app builds a separate child widget and two nested layouts just to show a small coloured dot next to the project name. Labels appear in many places, often repeated down long lists, so that overhead adds up for something purely decorative. I want the label to show the same dot, in the same colour, spot and spacing, centred on the first line of the name, with no extra child widget. The text, tooltip, line limit and accessible name must behave exactly as before, and callers must still be able to ask the label for its dot colour.

Right now ProjectLabel resolves the colour from colorHex, or falls back to colours::hint, and hands it to a new 8-pixel ProjectDot. That dot goes into a QVBoxLayout whose top margin is half the gap between the first line's font height and the dot size, with a stretch under it. That column then sits in a QHBoxLayout with spacing 8, beside the StyledText. dotColour() just asks m_dot for its colour. So each label costs an extra QWidget and two layouts, only to put a filled circle at a fixed offset.

I'll keep the colour in a member set in the initialiser list, work out the dot's top offset once in the constructor, and paint the ellipse in ProjectLabel's own paintEvent with antialiasing and no pen, the way ProjectDot does. The text keeps its space through the outer layout's left contents margin, dot size plus gap, which is 16 like before (8 + 8 spacing). The horizontal layout now holds only the text, so spacing no longer matters. The header has to change as well: it drops the ProjectDot pointer, adds the colour and an int for the top offset, makes dotColour() an inline getter, and declares the protected override. QVBoxLayout is no longer used here, so its include goes. ProjectDot itself stays, since other code probably still uses it; that needs a check before anyone thinks of removing it.

I'm choosing not to keep ProjectDot and merely flatten the layouts, because the child widget itself is the cost I want gone. The top offset is clamped at zero with std::max, just as before, so a font shorter than the dot never pushes it above the widget. The dot is always drawn at x = 0. Whether that holds up under right-to-left layout still needs a look.

A test should check that dotColour() returns the parsed hex colour when one is given and colours::hint when it isn't. It should check that the text widget starts 16 pixels from the left, and that text() and the accessible name are unchanged. Grabbing the widget and sampling the pixel at the dot's centre would confirm the colour is actually painted there.